When a search filters files by their content, the walk itself cannot do the content checks quickly. Each found file still has to be checked one by one, probably on the UI side as hits arrive, so a content search over a large tree is slow and stalls the list. I want the content check of each found file to run in the background, in parallel and ahead of the walk, with the list using the precomputed verdict when it accepts the path. Stopping a search must also stop its pending checks promptly. The number of check threads should be configurable, with a sensible default.

Today Search creates a TZorFileSearch with the search options, the sink and the path, and hands it straight to fSearchThreadPool. During a hand-over the walker calls OfferFoundPath with only the path, and the list runs Add on it. If the list has a content criterion, it evaluates it with nothing computed in advance. Stop calls TerminateWorkItems only when a hand-over is in progress. Otherwise it relies on the rest of the stop logic.

I am adding a content check that the list holds and that each walk copies when it is created. When one is set, Search lazily creates a TCheckPool. Its size is fCheckThreads, or DefaultCheckThreads when that is zero or less: one thread per processor plus four more, because extraction requests mostly wait on a server. The pool goes to the walk through SetContentCheck. The pool belongs to the list, not to each walk, so that concurrent walks share the threads. It is declared before fSearchThreadPool, so it is destroyed after the walks that use it. SetCheckThreads only resets the pool when nothing is searching. The new size then takes effect at the next Search.

The walker now passes a verdict and the text it checked against to OfferFoundPath. I do not want to widen Add's signature, and the acceptance code runs inside Add. So the offer stores the verdict and a pointer to the text in members for the duration of Add. OfferedVerdict answers only when the text matches exactly and a verdict exists. Otherwise it returns nullopt and the caller falls back to its own check. A nested hand-over from another walk can run inside the acceptance. For that reason the two members are set with QScopedValueRollback rather than assigned and cleared, so each offer sees its own verdict and the outer one is restored afterwards.

Stop now always terminates the walks first and then withdraws every queued check with Withdraw(nullptr). Cancelling first matters: no verdict of a withdrawn check should then be handed over. The deferred-stop path for a hand-over in progress stays as it was, apart from the termination moving ahead of it. I still need to look at where the list's acceptance code reads OfferedVerdict.

Tests should cover these cases:
- a nested hand-over that leaves the outer verdict intact
- a stale text that yields nullopt
- Stop during checks that ends without offering withdrawn results
- a change in thread count that applies only to a later search